The radio-settings views for keys, alert tones, passwords, ATIS, PTT ID and DOS do not yet show what the opened codeplug holds. ATIS, PTT ID and DOS are also missing from the tree. Opening one of these with `--open-view` and `--dump-view` should report the file's real settings, just as the Radio and Misc views already do.

The PTT ID view should show the fixed ID the radio always uses. The write password should dump as the masked bullets the user sees, never as the plain text. This matters because these views are how users inspect and edit those settings.

The view registry already builds real forms for Radio, Misc, Embedded, Test Frequency and Data Watch. The keys, passwords and alert-tone commands probably fall back to a placeholder. ATIS, PTT ID and DOS have no entry in `kViews` or `kTree` at all. I will give each its own view class and add the missing entries and tree rows. `createView` needs cases for BtnKey, Password, Atis, PttId and Dos. AlertTone goes through the record-view path because tones are a record list.

Each field also has to be tied to its dialog control in the field-control table: the ATIS code and pretime, the PTT ID fields, DOS enable and pre-mute duration, and the three passwords. Passwords live in a section with a text interface rather than plain field bytes, so `radio_data` needs a `passwords()` accessor. The PTT ID region is always written with the same bytes, so its view loads the data but stores nothing. Letting the user edit values that are then silently dropped would be worse than saying the view is read-only.

The command-line `--dump-view` path is the cheapest way to test all of this end to end. I'll build one codeplug that sets:
- key A2 to 3;
- the ATIS bytes to a BCD-looking code whose trailing byte is 5;
- DOS enabled with a pre-mute of 20;
- read password "4321" and write password "1111", stored through `PasswordSection`;
- a second alert tone with tone1_hz 200, added with `appendNew` so that `--record 2` exists.

Then, for each view, I dump it and check one control's text:
- "Keypad Lock" for the key;
- "123456789012" for the ATIS code, with the pretime showing "500";
- "0001" for PTT ID, whatever the data hold;
- "400" for DOS;
- "4321" for the read password;
- "2000" for the second tone.

The expected texts also pin the scaling the ATIS, DOS and alert-tone views apply to stored values.

The write password is the interesting edge case. The dump must reflect what the view shows, so I check that control 6355 holds exactly four characters and none of them is '1'. That checks the masking without tying the test to a particular bullet glyph. Every run must also exit 0, and failures should name the arguments and control so a broken view is easy to find in the loop.